Nothing in the test suite checks what the shared library libMorlex.so exports. The loader resolves callers against the dynamic symbol table, so a missing entry point, or internal helpers leaking into that table, would go unnoticed until something fails to link or load. I want a test that fails when the exported set is anything other than the documented API: every public function present under its expected name, with the two decorated entries carrying version "8", and nothing from the library's internals. Names the linker adds by itself can be tolerated.

The existing tests drive the library through its functions, for example the MorlexOnCard fixture calling AdAllocTrgBuf, GetRingBufNum and AdSetChannel. None of them looks at how the built libMorlex.so presents itself to the dynamic linker. A build change that drops a version script or visibility setting could export every internal symbol, or lose one of the decorated names, and those behavioural tests would probably still pass. So I check the symbol table directly.

I use nm with -D and --defined-only on BinDir() + "/libMorlex.so", run through the existing RunProgram helper with a 30-second timeout, and assert that the exit status is 0 so a broken invocation shows its output. I considered inspecting the library with dlopen/dlsym. That can confirm that names exist, but it cannot list everything else that is there. Parsing nm output can do both. For each line I take the text after the last space, which skips the address and type columns. Undefined symbols are already filtered out by --defined-only.

The check runs in two directions. Every API name must be present among the names found. That list covers the Ad* and Vb* functions, GetRingBufNum, testAdStartPol/testAdStopPol, AdCreateSystemThread, AdGetParamBlock, and the decorated _AdSetXXX@8 and _AdStartIrq@8. Every name found must also be either in the API list or one of the names the linker adds by itself: "8" (the version node), __bss_start, _edata and _end. I expect versioned entries to print with an "@8" or "@@8" suffix. Those would fail the exact-name match, so it still needs a look whether this toolchain's nm prints the version when the symbol name already contains "@8". The test will show that quickly, but it is a fragility to keep in mind.

I place the test in a fresh anonymous namespace under morlex_test as a plain TEST named MorlexExports, because it needs none of the card fixture. Alongside it, the other suites get a Morlex prefix (MorlexBlockSamples, MorlexLimitCodes, MorlexLimitCapture, and so on). That way they group together and can be selected with one filter. The file also needs <set> and <sstream> for the parsing.